The query engine (TIBFQuerForm) reports errors through an optional feedback sink set afterward. When no sink is set, it silently builds its own message boxes. Every engine should be built with an explicit feedback target, so the place its warnings and errors go is always decided by whoever creates it. This file's test fixture has to follow suit.

Today segnalaErrore checks m_avvisi. If a caller went through setAvvisi it uses that pointer. Otherwise it quietly makes a local platform::MessageBoxFeedback and tells the message there. That hidden default means a window can forget to wire its own feedback and nobody notices. I'm making the RunFeedback a required reference in the constructor and dropping setAvvisi. The engine then always tells the sink it was given. A defaulted parameter would keep the silent fallback alive, so I'm not using one.

This fixture builds the engine in SetUp. It needs its own sink that lives at least as long as m_motore, so I'm adding a platform::MessageBoxFeedback member and passing it as the new last argument. This means including platform/RunFeedback.h. m_motore is declared after m_avvisi, so it gets destroyed before the sink. Every other fixture that builds the engine needs the same edit. The tests should still show that errors reach the message boxes the scripted services capture.